When an entry being written into the in-memory sink is dropped before it is placed, its bytes still count against the sink's size budget. An entry that is abandoned, such as a fast path that is thrown away and redone, should stop counting. Otherwise later writes hit the limit too early and fail for no reason.

Today MemorySink::Writer calls sink_.charge for every chunk it appends to content_. place() then moves that content into the tree. Nothing ever gives the charge back, so a writer destroyed without place() leaves tree.bytes inflated. Elsewhere, the zip path may inflate a member with ISA-L, drop the writer when the result is undecided, and have libzip do the member again. In that case the same bytes would be charged twice against the budget. I'll add a MemorySink::refund that subtracts under tree_.with, and have the Writer destructor refund content_.size(). The copy constructor and copy assignment get deleted so a copy can't refund the same bytes twice.

There is one edge case. After place(), the content must not be refunded, because it now lives in the tree. std::move leaves a std::string in a valid but unspecified state, so I can't count on it being empty. place() will swap content_ into a local string first, which guarantees content_ is empty and the destructor refunds zero. A test should pin down two things: a dropped writer frees its budget, and a placed file stays counted.